The strip results of a time step are copied into full-length grid arrays, and checked for being finite, as each strip finishes, before anyone knows whether the attempt will be accepted. Work is wasted on rejected attempts. With two threads, the cells a thread has just computed are then moved around the grid by whichever code runs next, not by the thread that holds them in cache. A 32-bit scheme also has to detour through double copies to apply the floors.

I want each strip's results kept in place until the attempt is decided. Then, on acceptance, the thread that ran a strip should move its cells into the grid. The output must stay bit-for-bit the same for one thread or two, and on every processor.

Today the vector helpers are built around the old flow. `narrowCopy` makes whole-grid single-precision copies of the inputs for a 32-bit scheme. `copyBack` moves cells 1..len of a result into the grid and ORs together a non-finite word as it goes. `acceptCells` takes double new values for cells 1..n. Because the finiteness check and the copy are fused, every strip's results must land in the grid before the Courant/finite decision. That is what forces the early copy.

I'll split them. One routine only reports whether any of n values is not finite, for double or float. It runs on the strip's own kept arrays, so `acceptable()` can decide before anything moves. A separate plain widening copy handles the fluid arrays. `acceptCells` becomes templated on the scheme's precision, so a float strip's density, pressure and velocities are floored and widened in one pass, with no intermediate double buffer. All three take pointers at the first cell and run over i = 0..n-1, instead of the 1-based offset. That lets the caller point at any strip's slice: result q of strip j sits at `(j * kept + slot[q]) * stride`, with cell 1 at B. The smoke is copied as it is, and set to 0.0 when `smokeNew` is null, which I now document. The loops still only convert, compare and copy, so they stay `TAMREL_WIDEST` without changing results.

Elsewhere, the whole-grid float arrays and `narrowCopy`'s callers go away. The time-step scratch keeps per-strip result buffers, and acceptance is dealt out to the threads. Tests should pin down four things. Float and double results accepted through the new path must equal the old grid values. NaN or infinity anywhere in a range must be reported nonzero. Smoke must be zero with no source. n = 0 must be a no-op.